In the supplier registration entry form, moving between date fields with Enter gives no visual cue. The field that gains focus should show the focus colour, and the field just left should go back to normal. Without this, users lose track of which field they are editing.

The UI test types a date into DBEditData, presses Enter, and checks that DBEdit6 has focus. It never checks how either field looks. The task is about the visual cue, so focus moving correctly is not enough. The field with focus should paint in the highlight colour, and the previous field should drop it. I want one shared predicate that tells whether a widget is currently painted with the focus colour. It would live alongside the DBNavigator widgets and be used both by the form's styling and by tests. That is better than comparing palette colours inline in each test, which would copy the colour values and break when they change.

The test should check both sides of the transition: DBEdit6 shows the colour, and DBEditData no longer does. Checking only the new field would miss a stale highlight on the old one. The form itself probably needs to apply and clear the colour on focus-in and focus-out. That still needs a look.